The simplification tests cover hand-built meshes, including non-manifold ones. They do not yet exercise arbitrary, messy input: repeated or coincident vertices, collinear points, degenerate triangles, and edges shared by many triangles. We want the simplifier checked on such soups under both the angle and weight rules, so that it never produces out-of-range indices and never adds open or non-manifold edges.

The existing NonManifoldMeshesStayInRange test runs a fixed set of constructed cases through reduce. It checks indices with expectIndicesInRange and checks that edgeUses(...).oddEdges does not grow. Hand-picked cases only find what their author thought of. I want a seeded random sweep instead, using std::mt19937 with a fixed seed so any failure can be reproduced and the round number points to the case. Each round uses 3 to 14 vertices with coordinates on a 0–3 integer grid, which makes many points coincide or line up. It picks between 1 and 30 triangles with indices drawn freely, so degenerate triangles and heavily shared edges appear often.

Rounds alternate between Rule::weight and Rule::angle and switch between a 0.5 and a 2.0 parameter, always passing 3 as the last argument to reduce. The assertions stay the same as in the existing test: indices in range, and odd-edge count not above the input's. This needs the <random> include. If the sweep finds failures, the simplifier itself probably needs a separate look.